Every error line Pingolet writes to stderr builds its own "pingolet: " prefix. Some places hand-write it, some write it through a local helper, and the command-line notes and display message carry it inside the message text. The prefix should be added in one place only, so the wording and stream handling stay the same everywhere. Then the notes and messages carry only what is actually wrong.

Today each caller adds the prefix itself. FileAlarmStore::report formats "pingolet: …\n" and calls fputs on stderr. Resume has its own say() helper that does the same. DisplayChoice::noDisplay puts "pingolet: " in front of the text it returns. The command-line notes also put the prefix into their message text, as the strings this test expects show. I am moving all of this to a shared errorNote in platform/ErrorNote.h. It prepends the prefix once. I'm choosing this over a cleaned-up version of say() in each file, because a helper per file is exactly how the forms drifted apart.

As a result, messages such as noDisplay's return value and the command-line notes no longer begin with "pingolet:". The text after the prefix must stay exactly the same. In this test, ignored() and the StartSet and DropDead expectations should drop only the prefix. The quoting, the example times, and "(see pingolet --help)" stay unchanged. The test should still check that each ignored piece and each bad time gets its own note. The callers that print these messages still need a look, to confirm each one goes through errorNote and that none ends up with the prefix twice or not at all.